Archive entry names beyond ASCII are lost for some formats. When the process runs in the default "C" locale, a 7z or RAR member such as "déjà vu.bin" comes back with an empty name, so it cannot be listed or matched. Names should come out as UTF-8 (or, for tar, as the bytes stored) whatever locale the user has. Also, a RAR archive that is cut short in the middle of a file's data should report that file as unreadable and the archive as not fully read, instead of passing it as complete.

Today every call into libarchive runs under whatever locale the calling thread has. libarchive converts entry names into that locale's character set, and in the "C" locale it has nowhere to put a non-ASCII character from a 7z or RAR header, so the name comes back empty. Tar is less affected because it hands back the stored bytes. The reader has no control over the user's locale, and a library should not depend on the host program having called setlocale.

I don't want to call setlocale myself. It is process-wide, so it would change how every other thread formats and classifies text. POSIX offers uselocale, which sets a locale for the current thread only. My plan is a small RAII scope: on entry it switches the thread to a "C.UTF-8" locale built with newlocale over LC_CTYPE_MASK only, and on exit it restores whatever was there before. The locale object is built once, in a function-local static, so initialisation is thread-safe and it lives for the whole process. If newlocale fails, say because the C library has no "C.UTF-8", the handle is null and the scope does nothing, so behaviour falls back to what it is now rather than breaking. The scope only restores when uselocale handed back a non-null previous locale, and copying is deleted so one scope cannot restore twice.

Names are converted lazily in libarchive, and data reads can touch headers too, so the scope has to cover every public entry point: archive_open_descriptor, archive_open_memory, archive_next_entry, archive_read_piece, archive_reopen_after and archive_close. Nesting is harmless. archive_reopen_after goes through start_handle, and if that path ever enters another scoped function, the inner scope restores the UTF-8 locale and the outer one restores the caller's.

The second problem is in skip_source. It currently adds the full request to source.offset and reports the whole request as skipped, even past the end. libarchive takes a full skip as success, so a stored RAR member whose data runs off the end of a truncated file looks skipped over cleanly, and the damage goes unnoticed. libarchive does not check the CRC-32 of a stored RAR file either, so nothing else catches it. I'll clamp the skip to the bytes left, which is zero if the offset is already at or beyond size, and return that amount. Then a short skip tells libarchive the archive is cut short. A non-positive request still returns 0. I should still check that seek_source and read_source agree with this view of the end.

For tests, I'll add a file named "déjà vu.bin", written as UTF-8 bytes, to the shared sample set, so every format built from it must return that exact name. For RAR, no free tool here writes archives, so a test helper builds stored RAR 4 and RAR 5 archives. The test should check three things for both layouts. A whole archive yields every name and its bytes and reaches the end. Cutting it partway into the second file's data gives exactly two entries, with the first still read. The second is not read, and the archive is not marked ended.

One thing to remember: the UTF-8 scope affects only the calling thread, and only during these calls. Callers keep their own locale for everything else they do.